The slip window in TZEPHARO does not adapt when it is resized. The line grid (SG1's view) and the Ctrl+ function-key strip below it are placed at fixed pixel positions sized for a 1024×740 window. Enlarging the window leaves empty space instead of showing more grid rows, and shrinking it pushes the key strip out of sight. The header should stay as it is, the grid should take the remaining height and width, and the function keys should stay at the bottom and spread across the width.

Today buildUi creates the central widget and passes it straight to buildHeader, which probably positions the header fields absolutely. sg1View is placed with setGeometry at (15, 264, 994, 380). buildFunctionKeyBar puts a "Ctrl+" label and twelve key labels at y 652 with fixed x offsets. None of this tracks the window size. I don't want to rework the header's many absolutely placed fields, so I'll give it a host widget of fixed height 258 and minimum width 1000 and leave its contents alone. A QVBoxLayout on the central widget then stacks that header, a new sg1Holder that takes stretch 1 (minimum height 200, 15-pixel side margins, with sg1View inside), and a new P2 bar of fixed height 28.

buildFunctionKeyBar now takes the bar instead of central and fills it with a QHBoxLayout. Each key label gets equal stretch and a minimum width of 60. The labels keep their StaticText object names and event filter, so click handling should not change. MSG2 is now parented to sg1Holder so it overlays the grid area. Whatever code positions MSG2, and anything else that assumes central-widget coordinates, still needs a check. A test should resize the window and confirm that sg1View's height grows and that P2 stays at the bottom, fully visible, with all twelve keys present.